On the phone, the home page's top bar has no way to search for goods by keyword. Add a search button next to the hotline that fades the bar out over a search bar, and bring the bar back when the search ends or is cancelled.

The phone search delegate handles starting a search today. startSearchProductWithName pushes a keyword list with the bottom bar hidden. The delegate does nothing when the search ends. Once the home page fades its navBarView out to uncover the search bar beneath, cancelling would leave the bar invisible. So the delegate needs to override searchDisplayControllerDidEndSearch and animate the bar's alpha back to 1 over a short duration. That duration should be a named constant so a test can advance time by exactly that amount.

The delegate only knows its currentVC, so I cast that to TamvoHomeVC_iPhone. If the cast fails or there is no bar, I do nothing, which probably covers the delegate being used elsewhere. The animation block captures a weak_ptr to the view so it doesn't keep the bar alive. The home page must wire the button, bar, controller and delegate.

A test should cover two paths. Cancelling should leave both the model alpha and the presentation alpha at 1. Searching should push a keyword-mode list, without the tab bar, whose goods all match the keyword.